When the program's font is neither installed nor carried, the windows quietly draw with some other family. Their layout was drawn for the intended face, so captions get cut with no hint why. The same silence hides a Qt translation that loads from neither the system nor the program's own copy, which leaves Qt's texts in English. Both should be reported once on the standard error, and start-up should go on as before.

Right now setUpApplication hands assets.font to QApplication::setFont and never checks which family Qt actually resolved. installTranslation tries QLibraryInfo's TranslationsPath and then :/translations. If neither loads, it deletes the translator and returns false without a word. My check for the font is to compare QFontInfo(assets.font).family() with the requested family, case-insensitively, because font databases can report a different case. When they differ I emit a qWarning naming both families. It is a warning and not a fatal error: the program still runs, only with possibly clipped captions. For the translation, I pull the installed path into a local so the warning can name the directory that was searched along with :/translations. The warning goes only on the failure path, after delete, so a successful load stays silent.

The header comments for setUpApplication and installTranslation need to mention the new reports. A test should feed setUpApplication a family that does not exist and a translation name like qtbase_xx. It should expect exactly one warning with that prefix, fail on any other warning, and check that the palette is still set afterwards. Then it should restore the program's own setup for the tests that follow. The loop that loads the carried fonts elsewhere should probably also warn when a file fails to load.